The phaser, the reverb's spring stage and the stereo pedal each compute first-order allpass coefficients with their own copy of the same tan-based formula. The Svf crossover setup is also duplicated. Each formula should live in one shared place so the pedals cannot drift apart, and every pedal should keep behaving exactly as it does now.

PhaserPedal has a local allpassCoefficient in its anonymous namespace. It clamps the frequency to 0.45 times the rate, takes t = tan(pi f / rate) and returns (t - 1)/(t + 1) as a float. ReverbPedal::layout repeats that math inline, clamping at 0.49 times the rate. StereoPedal's AllpassChain::design repeats it with no clamp, because its loop already stops at 0.42 times the rate. I'm moving the bare formula into the filters header as an inline allpassCoefficient that does no limiting, and each caller applies its own limit. In the phaser I'm renaming the local helper to stageCoefficient so the two names don't collide, and it passes std::min(frequency, 0.45 * rate) to the shared function. Because the shared function lives in the filters header, the phaser now includes that header in place of DspMath.h.

I'm leaving the clamps with the callers on purpose. The three limits differ, so a single clamp built into the helper would change someone's tuning. Both the vibe-spread path and the single-coefficient path in updateCoefficients switch to stageCoefficient. A test should check that the phaser's coefficients at a few frequencies, including one above 0.45 times the rate, match the old values bit for bit.